The canvas has no way to draw a block of raw pixels an application builds itself. It can only copy from off-screen bitmaps. Rendering things like images or computed pixel data therefore means a workaround. The canvas should be able to place a whole pixel surface at a given point on every backend, with anything past the canvas edge cut off. The headless backend should record that draw so tests can check it.

The headless canvas today records each drawing call as a drawop with a kind and an area. CopyFrom, for example, records a bitmapcopy with the area it was given. The abstract canvas is getting a pure virtual DrawPixels that takes a pixelsurface and a top-left point, so this headless canvas has to implement it or it will not compile. I also need the pixelsurface header here, because I read the surface's Size(). Recording through a new pixelcopy kind keeps it apart from a bitmap copy. The recorded area is the rectangle the surface covers: left and top at the point, right and bottom at the point plus the width and height. Tests can then assert where a surface landed without reading any pixels. I record the full area without clipping it to the canvas, which is the same way CopyFrom stores the area it is handed.

Other pieces have to change alongside. The GDI canvas blits the surface's own DC starting at its origin. Any test wrapper canvases need to forward the call. The Win32 checks should pin down that pixels land at the given point, that red stays red, and that rows run top-down.